After kvnet talk ends, the WAV file it writes for playback still says its data size is zero, so players treat it as empty even though the audio was recorded. The file should state its real sizes once talk is over. The test that checks this should then pass and be enabled again.

Right now RunTalk sets KVNET_AUDIO_IN and KVNET_AUDIO_OUT, and the library's talk takes its wave devices from those. The old note on the disabled test blamed a talk wave-out device that never got closed. But the live client behind kvnet's handle also plays its own sound through the default devices, so both end up writing the same WAV file. The live player's header is written last, and it says the data holds nothing. Closing the talk device would not fix this, because the live player would still overwrite the header. So the real fix is to stop the two from sharing a file.

I'll have RunTalk set KVNET_TALK_IN and KVNET_TALK_OUT instead, and leave the default variables to the live client. The library probably needs to read these new variables for talk, so that part still needs a look. Then I re-enable TalkPlaybackWavStatesItsSize and replace its comment with the true cause. The test should check that, once talk has ended, the played WAV's header gives a nonzero size that matches the data. TalkCarriesTheToneBothWays should still pass with its tone floor unchanged.